Each dialog form (player setup, rules, highscores, about) repeats the same check for which events close the dialog: window close or application terminate. This duplicated condition can drift between forms. I want one shared definition so every dialog reacts to closing events the same way.

Right now TPlayerForm::Open, like the rule, highscore and about forms, breaks out of its WaitEvent loop when the id equals EVENT_WINDOWCLOSE or EVENT_APPTERMINATE. Each form spells out that pair itself. If another closing event is ever needed, every form would have to be edited, and missing one would make a single dialog ignore it. I'll move the check into a small predicate in a dialog header, ClosesDialog(id), and call it from each Open loop. That is lighter than rewriting each loop around a shared base-class event loop, because the loops differ. The player form has a done flag, a Confirm prompt and other gadgets. The others stop only on Okay.

The predicate must keep exactly the same two events, so behavior does not change. In the player form, closing must still skip the Confirm(PLAYER_QUESTION, 0) prompt. Every form that calls it needs the new include. Other dialogs beyond these four probably repeat the same condition and still need a look. A test should check that ClosesDialog returns true for EVENT_WINDOWCLOSE and EVENT_APPTERMINATE and false for EVENT_GADGETACTION.